Two example-project tests in this file each repeat the same block of about a dozen lines that saves the box's run to a SQLite result database and reads back every measurement as a "type:value" string. The only difference between the copies is the serial number. Because the block is copied, any change to how results are saved or read back has to be made in every copy, and the copies can drift apart. I want one shared way to save a run and collect its rows. The assertions must keep failing the test when a step fails, and the tests must still check what they check today.

Right now, TesterStepsProject.EveryStepPassesOnAWellWiredUnit and ProgrammerStepsProject.ProgramsTheChipThenChecksTheUnit each build a TDatabase called "results" and point it at "sqlite:" plus a file in the temporary working directory. Each sets the serial ("SN-1" or "SN-7"), version "A" and template number 1 on the box, then asserts that CreateOracleTest writes a TDBTest record. Finally each queries test_measurements ordered by measurement_no and builds the value_type, a colon, then value_float and value_string joined together. Apart from the serial, the two blocks match word for word. After that, each test checks its own row count and some of the rows.

I'll move this block into a free function in the anonymous namespace. It takes the box, the database file path, the serial and an output vector of rows. I'm keeping the working directory out of it: the caller still creates TTempCwd and passes cwd.File("results.db"). That way the directory stays alive for the whole test and the helper doesn't decide where files go. I could put the helper on the TesterFixture used by ExamplesTest, but ProgrammerStepsProject is a plain TEST and has no fixture. A free function works for both.

The gtest detail that matters: ASSERT_TRUE can only return from a function that returns void. So the helper returns void and fills the rows through a reference instead of returning a vector. An ASSERT failing inside the helper only leaves the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and check rows on an empty vector, and the real failure would be hidden behind a confusing size mismatch. With the wrapper, a failure to create the record or run the query stops the test where it happens, as it does today.

The helper has to keep the details that the later checks rely on. That means the same row format ("S:Poprawny", "F:1") and the same order by measurement_no, so the expected counts (14 and 3) and the rows checked by index don't change. The TDatabase and TDBTest now live inside the helper and are destroyed when it returns. Both tests only use rows afterwards, though ProgrammerStepsProject's "and printed" comment hints that later code might use the box's record. I need to check that nothing after the save still refers to db, record or q. Also, TDBTest is handed only a pointer to the database, and both objects are local to the helper, so ending their lifetimes together should be fine.

No new test is needed, since this is a test refactor. The existing tests pin it down: they must still pass with the same row counts and row values, and a failure inside the helper must still fail the calling test. Other test files are also moving their own TRecorded copies into the shared fixture header, so this is part of a wider cleanup of repeated test code.